When the names bank is exported to text, a name that holds a lone surrogate (half of a UTF-16 character, which some pools contain) is written as WTF-8. The result is not valid UTF-8, and spreadsheets and editors that read the file strictly reject it or mangle it. Every export should be strictly valid UTF-8 and still give back exactly the same UTF-16 units on import. Files from earlier versions that hold WTF-8 must still import. The export help text should say how such names are written.

Today AppendCell runs each cell through ToWtf8. A lone surrogate therefore goes out as its own three bytes, and Decode reads the file back with FromWtf8. The round trip is exact, but the file is no longer valid UTF-8. Any tool that validates it strictly fails on the file, or replaces those bytes, and then the name is lost. The cause is that UTF-8 cannot encode a surrogate code point at all. Keeping the data lossless means mapping each surrogate to something that UTF-8 can encode.

I could drop or replace lone surrogates, but then import no longer gives back the pool's text, and round-tripping is the whole point of the export. So I escape them instead, using U+FDD0. It is a noncharacter that no real name holds. The surrogate U+D800+k becomes U+FDD0 followed by U+E000+k. Because k covers 0x000 to 0x7FF, the second unit falls in U+E000 to U+E7FF, which is private-use space. A literal U+FDD0 is doubled so that it cannot be mistaken for an escape. A high surrogate followed directly by a low one is a proper pair and passes through unchanged. The escaping happens in a new ToFileText, before ToUtf8, so the quoting logic in AppendCell stays as it is.

On reading, Decode keeps FromWtf8 so that older WTF-8 files still load. It returns at once when the text holds no U+FDD0. Otherwise it expands each escape. A U+FDD0 followed by anything other than a second U+FDD0 or a unit from U+E000 to U+E7FF, including a U+FDD0 at the end of the cell, is an error naming the line. I would rather reject such a file than guess what it means. A private-use character that appears without U+FDD0 before it is left as it is, which is why the escape needs a prefix and cannot rely on the private-use range alone. There is one edge case: an old WTF-8 file that happens to contain a literal U+FDD0 would now be read as an escape. Since names do not hold that noncharacter, I accept that risk.

The export help has to stop promising WTF-8 and describe the escape instead. The test should use a name that mixes a lone high surrogate, a lone low surrogate, a literal U+FDD0, a valid pair, and a trailing high surrogate. It should check that the exported bytes survive a strict decode and re-encode unchanged, that import restores the roster byte for byte, and that a cell with U+FDD0 followed by a plain letter gives the "U+FDD0 stands before" error.